When Input > File opens a WAV whose header says something other than the raw format (for example 44100 Hz stereo), it is played raw with no word to the user. The status bar should name the recorded format once, and point to Input > Decode Audio Files as the way to analyse it as recorded. When decoding is on, no such note should appear.

Today OnFile reads the threshold, opens the file through g_fileAnalyzer.OpenFile and starts the timer. The raw path plays every file as 16-bit mono at 11025 Hz, by design, so a 44100 Hz stereo file is read wrongly and nothing tells the user why. I keep the raw behaviour and only name the header. I note the analyzer's EvaluationSession before OpenFile and speak only if it changes, so the note comes once per run and not on every open. The note is skipped when m_decodeAudio is set. It also needs a frame with a status bar. The wording borrows kavrin-analyze's --decode phrasing, and the format text comes from a header-describing helper in the audio-files layer.

The recording-window test should pin down the exact status text for the 44100 Hz stereo file on a raw open. It clears the pane, waits for the analysis thread, turns decoding on and opens again, and then expects the pane to stay empty.